When a user opens a city field whose format puts a comma after the city ("Portland,"), moves the caret to the end, and types more letters ("xy"), the result should read as if the letters went on the city. The label should show "Portlandxy," and the person's city should become "Portlandxy". The comma stays the format's own and never becomes part of the stored city. This must still hold after File > Save, Close and Open. Today, letters typed past the format's comma are not handled as a continuation of the city, and no test covers this case.

Today endEditText in the address text component checks one shape only: the panel's delimiter still at the end, exactly where it was left. In that case the text before it becomes the field's own string and the format rules are not reset. Any other edit is kept whole as the field's own text, delimiter included. So typing "xy" after "Portland," gives "Portland,xy". That whole string becomes the person's city, with the format's comma inside it. That is not what the user means: they extended the city, and the comma belongs to the panel.

My plan is to test first whether the delimiter still sits at its original position, whatever follows it. If it does and nothing follows, I keep the existing path. If it does and letters follow, I add a branch, moveDelimiterTypedPast. It removes the delimiter from its old spot in the contents, keeps the text on both sides as the field's own string, and reinserts the delimiter as a fragment at the end, so its formatting goes with it. I could simply rewrite the whole string with setString. Cutting and reinserting through a QTextCursor preserves the character formats, though, and guarding the edit with m_bReplacingShown means listeners read the own text I already stored. Under capitals, the typed-characters record has to lose the delimiter at the same index and gain it at the end, one for one. If the lengths don't match, I drop the record rather than misalign it.

There is one edge case. If the user's typing itself ends in the delimiter, then after removing the panel's copy the own text already ends in it. I don't append a second comma, and I set m_bResetFormatRules so the typed comma counts as the user's own. I also call NeedAutoExpand again, since the layout changed.

The tests drive this the way a user would. typeCity gains an atEnd mode that presses End instead of select-all or a word double-click. ReopenedCity gains a matching atEnd field. A new row, "TypedAfterTheComma", types "xy" and expects the reopened label to read "Portlandxy," and the person's city to be "Portlandxy". That pins down both the shown text and the stored value after a save and reopen.